The end-to-end tests point SDL's disk audio driver at its output file through a variable of their own, and the audio output copies it across to SDL_DISKAUDIOFILE. Production code should carry no translation that exists only for tests. The tests should set SDL_DISKAUDIOFILE, the name SDL 2 actually reads.

Right now the audio output's Open checks SDL_getenv("SDL_DISK_FILE"). When that is set and SDL_DISKAUDIOFILE is not, it copies the value into SDL_DISKAUDIOFILE before SDL initialises audio. The comment says the reason outright: the tests chose their own name and SDL 2 reads the other one. This helper, DeviceRun, and the disk-driver death test in the play-sound tests both set and unset SDL_DISK_FILE. Open is also moving to calls through an `sdl::` wrapper that may find no library loaded at all, so the extra getenv/setenv pair is better gone than ported. The simplest fix is to have each test export SDL_DISKAUDIOFILE directly. Keeping a shim in the test fixture would be a second option, but it only keeps the invented name alive.

Besides this file, the play-sound death test's qputenv and qunsetenv have to be renamed, and the copy in AudioOutput::Open has to come out. I should search for any other place that sets SDL_DISK_FILE, such as scripts or other fixtures, because once the copy is gone it would silently stop working. The destructor still has to unset the new name so it cannot leak into later tests. The existing disk-driver tests are what should confirm that the raw file is still written where RawFile() says it will be.